The card commands `dump` and friends can already decode registers through a card model, but `quorel watch` cannot. Today it only shows raw bytes, so anyone who is watching a live card has to decode fields by hand. It also gives no reason for registers that must not be read. `watch` should accept `--model` and show the same field decoding as `dump`, including `--all` and a `--json` form, plus the interrupt line. Its argument errors for `-n` and `--json` should be clear. Piped output should give a single frame so that scripts and tests can use it.

The model-aware commands such as `dump 0 --model %M` already print decoded rows. They skip side-effecting registers like EVENTS with a "not read (read clears)" note unless `--all` is given, and in JSON they emit `"value": null` with a `not_read` reason. `watch` looks like it predates the model work. It prints the raw hex grid (the `00:` row) and a status line, and takes `--board`, `--once` and `--json`. The gap is that a live view loses every decode the model gives, so I want `watch --model` to reuse the same row formatting and skip rules rather than invent new ones. The row layout there also adds a binary column and a changed marker, which for a single frame is `-`.

The model rendering should share the dump's decode and not-read policy. FIFO ("source advances") and CMD ("write-only, reads 0x00") then behave the same way in both commands. The csr row at 255 and the "interrupt: pending 1, enable 0, asserted 0" summary belong in watch too, since interrupts are what people are watching for. The JSON frame needs an `interrupt` object with booleans. Because `watch` loops, a pipe must end after one frame, or the test runner would hang. The existing behaviour for `watch 0` without a model also has to stay intact: the raw grid, the status line, and `--board 1 --once --json` listing registers.

The edge cases are in argument checking. `-n` with no value needs "-n needs a number of seconds". A value outside 0.05 to 3600 (0.01 here) needs its own message. `--json` without `--once` is rejected, because JSON prints one frame. All three exit with 2. The tests should pin down the raw and model outputs through a pipe, `--all --once` revealing EVENTS as DONE=1, the JSON null entry and interrupt object, and those three errors. The header comment also has to mention watch.